Benchmarks, the fuzzer and the quiet command-line mode each silence output by swapping std::cout's stream buffer, and each does it in its own way. Output should instead be silenced through the trace system, so quieting works uniformly and no global stream redirection is needed.

The render benchmark here holds a qn::SilencedCout for the length of RenderFrames, because renderframe prints a timing line for every frame. That helper redirects std::cout to a null buffer. Other places repeat the same trick with a private NullBuffer class or raw rdbuf swaps, and the benchmark's swap has to be undone by hand afterwards. The fuzzer and the --quiet path also need buffers that live past static destruction, since the library flushes std::cout at exit. I want to switch the trace kinds off instead. A scoped qn::ScopedTraceKinds(0) from base/trace.h does that and probably puts back the previous kinds when it goes out of scope.

That means replacing the include and the declaration of quiet, keeping the existing comment, and making the same change in the sibling benchmarks, the fuzzer and the main program. Once nothing uses base/null_output.h it can probably be removed, but I should check that first. One thing needs a look: this only works if the per-frame timing line really goes through a trace kind and not straight to std::cout. A test should confirm that a benchmark run prints nothing and that the trace kinds are back to their old values after the scope ends.